Template layer sections can only state a type, a source and four corners, so a generated shadow, reflection or shading layer cannot say how strong, blurred or faded it should be. Templates need optional per-layer look settings that are read back with their ranges checked. Files without these settings should keep drawing exactly as they do now.

Today ReadTemplateLayer reads the type, the source and the A–D corners of a section and returns that, and nothing else. The generator and the writer now give layers a look: opacity, blur, fade, soften, fadecurve, blurgrow, bendx and bendy. The header lists these keys, with their ranges, in one table in template order. I want the reader to go through that same table so the reader and the writer cannot drift apart. I won't hand-write a ReadString per key. A missing key has to stay an empty optional, which is different from zero. So I read with a sentinel default ("\x01") that no real value can equal, and when I get it back I skip the key.

A value that is present is parsed with ParseNumber. It must fall within [Min, Max], and the check is written as !(v >= Min && v <= Max) so that NaN also fails. A bad value raises EConvertError naming the file, the section, the key, the text and the range, as the header comment promises. The include of ProductValues.h is probably where ParseNumber comes from. Tests should pin down a round trip through TemplateText, a missing key staying unset, the ends of each range being accepted, and out-of-range or non-numeric text raising the error.